The login tests for the highlighted-operator and typed-level cases are not laid out the way the project's formatter would lay them out, and an include block elsewhere is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these tests brought into the formatter's layout, with the includes sorted, without changing what any test does, so that later changes to them show only real edits.

Right now the test that checks that the highlighted operator logs in, however its row was reached, has several hand-wrapped spots. The year files for Admin and Luca are written through an std::ofstream whose arguments break in the middle of the path concatenation. The "End, then Up six times" case keeps its lambda body on the same line as the opening brace and wraps the key list under it. The two LoginAfter calls, for shell::Logog and shell::Logut, split c.highlighted onto a line of its own. In the typed-levels test, the table of typed text and expected option has an extra space after {"", -1}, which looks like leftover manual column alignment.

None of this is a bug. It is layout that the formatter would lay out differently, so the fix is to run the formatter and accept what it produces rather than hand-tune each spot. Hand-tuning would only drift again on the next run. The ofstream call now takes the whole Local(...) path expression on one continuation line, with std::ios::binary on the next. The Up-six-times lambda gets a block body with the key list wrapped inside it. Both LoginAfter calls fit on one continuation line, probably because they now sit exactly within the configured column limit. The stray space in the typed table goes.

One result looks odd. The "End, then Home" case, which used to sit on a single line, gets expanded into a multi-line block lambda, while "typing its first letter" stays on one line. That is the formatter's decision in context and I will take it as it comes rather than fight it with a format-off region. The goal is that a fresh run changes nothing.

The same pass touches another file whose include list has QPushButton and QTimer out of alphabetical order. Sorting them puts QPushButton after QPixmap and QTimer after QThread. Reordering Qt includes should not change the build, since each header stands alone, but I will still build to be sure. Other files may pick up similar whitespace changes in the same run, and those should be equally free of behaviour changes.

The tests are unchanged in meaning. The key sequences, the expected highlighted rows 1 and 3, the work-year checks against "2011" and "2013", the "D:\r\n" content of c/disco.ute, and the typed pairs such as {"x", -1} all stay as they are. The check is that the whole suite passes as before, and that running the formatter again on these files produces no further changes.